When more than one pen is plugged in, `update` just works on whatever pen the library finds first. The user has no say, and nothing warns them. Updating the wrong pen, or one that another program is holding, is a bad outcome for firmware. The update command should honour `--pen <location>`. With several pens and no `--pen`, or with the pen held elsewhere, it should stop before any pen hears anything and say "Update not started", with guidance on what to do. When a pen is chosen, its location should appear in the pen line and the report.

Today `UpdateCommand::Run` chains LoadImage, IdentifyPen, Confirm, SwitchAndFind and Transfer. IdentifyPen calls FWUIdentifyDevice with no notion of which pen is meant. When it gets ORVANE_ERROR_DEVICE_NOT_FOUND, it falls back to `PenInUpdateMode()`, which returns true for any interface in update mode. With two pens that could pick up a stranger's pen left in update mode. The shared helper `ChoosePenToWorkOn` now exists for this. It enumerates the pens, applies `--pen`, and calls FWUSelectDevice so that the later identification, switch and search see only the chosen pen. It also fills the report's exit code, error and a details string.

I'll add a PickPen step between LoadImage and IdentifyPen. The image is still checked first, and nothing reaches a pen before the choice is made. PickPen passes `m_options.pen`, with offerAll false because update does not take `--all`. It stores the location and details in new members and honours Interrupted like the other steps. IdentifyPen then passes `m_location` to `PenInUpdateMode`, so the update-mode fallback only counts the chosen pen. An empty location keeps the old any-pen behaviour, which covers the case where no choice could be made. The pen line appends ", at <location>" only when a location exists.

In ShowResult, SeveralPens and PenHeld get the verdict "Update not started", since nothing was attempted. When choice details are present I print them and return early, because they replace the generic hint switch. A --pen that matches no pen still maps to NoPen and "Update failed", with its details. Tests should pin these down: several pens with no --pen stops before FWUIdentifyDevice with SeveralPens; a held pen gives PenHeld; a --pen with no matching pen gives NoPen; a single pen behaves as before; and the update-mode fallback ignores a pen at another location.